Lossy deliveries sometimes take extra encodings to land on the loudness target. The search for the next aim can bounce from one side of the target to the other, because the loudness the encoder takes away shifts with small gain changes. The aim should converge, so files are encoded fewer times.

Right now nextAimLufs takes only the last encoding into account. It assumes the encoder takes away the same amount as last time and returns the target minus the gap between last.lufs and last.encodedLufs. If either value is not finite, it falls back to the target. That assumption breaks when a fraction of a dB of gain changes how the encoder spends its bit rate. The correction then moves too, and the next aim can overshoot onto the far side of the target. After that the search just oscillates.

When at least two encodings exist, I want to look at the one before the last. If it used the same ceiling that nextLimitDbtp() keeps, both its values are finite, and the two encodings fell on opposite sides of the target, I'll interpolate linearly between their encodedLufs, weighted by where the target sits between their lufs values. The guards are there for a reason. A different ceiling makes the earlier point incomparable. The sign test, which uses a strict less-than-zero, excludes a point that sits exactly on the target. The encodedLufs inequality skips a degenerate bracket. Opposite signs already rule out equal lufs values, so the division is safe. Otherwise I keep the old fallback. Alongside this, the true-peak allowance per codec is probably a separate fix. A test should check that a long file is encoded once for MP3, Opus and AAC and still lands within 0.1 LU of the target.